When a test runs a helper program to its end, it learns only the exit code and the captured stdout and stderr. It cannot tell how much CPU the program used or when exactly it ended. That makes it hard to check that a program waiting on a slow or vanished device returns promptly instead of spinning. The result should also report the program's CPU time and the moment it ended.

RunProcess spawns the program and runs the optional whileRunning hook with the child's pid. It then reaps the child with waitpid and sets exitCode only if the child exited normally. Afterwards it slurps the stdout and stderr files. Nothing records the child's resource use or the end time. I plan to switch to wait4, which reaps the child and fills an rusage in the same call, so I don't need a separate getrusage(RUSAGE_CHILDREN). That separate call would also sum over every child reaped so far, not just this one. cpuSeconds becomes ru_utime plus ru_stime, converted from timeval. I zero-initialise the rusage so that a failed wait4 leaves cpuSeconds at 0 rather than garbage.

For the end time I use a steady_clock time_point, taken right after reaping and before the slurp. File reading then doesn't inflate it, and callers can compare it to points taken inside whileRunning. This needs sys/resource.h and chrono. A test should probably check that a stop makes the program exit within the grace period, comparing ended to the moment the stop was asked for. It should also check that cpuSeconds stays small, which shows the wait loops poll instead of busy-waiting.